Profile (.ini) files are read differently from how Windows reads them in two cases. When a file starts with a UTF-8 byte order mark, the mark is not skipped, so the first section header is missed. When a file holds a NUL byte, the parser stops there, and every later section and key disappears. Writing a value also drops the mark and cuts the file off at the NUL. A NUL should end only the value it sits in. A leading mark should be skipped on read and kept on rewrite.

Today `ProfileDocument::parse` cuts the whole text at the first NUL, and the test even pins that down: `[D]` after `Z=3\0` is expected to be missing. `PutProfileText` does the same with `text.find('\0')`, so rewriting such a file drops every line after the NUL. The cached reader and the writer both run the raw bytes through `AnsiToUtf8`. A leading EF BB BF therefore turns into three mojibake characters glued to the first `[Options]`. That line no longer parses as a header, and on rewrite the mark is re-encoded as something other than a mark.

The fix is to strip the mark at the byte level before decoding, in one helper that both the cache loader and the writer use. The rest stays ANSI, because Windows skips the mark without switching the file to UTF-8. `parse` also skips a leading U+FEFF for callers that hand it decoded text. For NUL, I cut each line at its first NUL instead of the whole text. Line splitting still runs on the full text, so later lines survive. A line that starts with NUL then says nothing and is skipped. In the writer I keep the real line text for copying, but I match headers and keys on the part before the NUL. When a value is replaced, I rebuild it from that trimmed part, so the junk after the NUL goes away. I note whether the original bytes began with the mark and put it back on output.

Tests should cover three things. First, `[E]` after a leading NUL is absent while `[D]` still parses. Second, a BOM file reads `caf\xE9` as `café` and gains `Size = 3` with the mark and the ANSI bytes intact. Third, replacing a NUL-containing value writes a clean line and leaves later sections reachable.